Host service callbacks that plugin modules call through, such as the item-info record's first, next, parent, type, name and param entries, can let a C++ exception escape back into module code. Today only a few entry points catch exceptions, each with its own ad hoc try/catch. Every service function a module can reach should be protected the same way, so that a host-side failure never unwinds across the module boundary.

In this file the ItemInfo record is filled with the bare functions first, next, firstChild, nextChild, parentOf, typeOf, nameOf and param. These call into the active scene, for example s->itemParam, and nothing stops an exception thrown there from reaching the caller, which is a module. The global lookup and the surface command evaluator each already wrap their bodies in a try/catch of their own, which shows the intent. Copying that wrapper into every service function would be repetitive and easy to forget. I want one guardedService template, keyed by a service name string and the function, with a signature matching the slot it fills. Each record entry can then be wrapped without touching the function bodies.

Each entry gets a name like "ItemInfo.parent", so a failure can be reported against the right service. I keep the names apart from the C function names parentOf, typeOf and nameOf. The same wrapping goes into the camera, light, object, interface, scene-object and scene-info records, and the lookup's own try/catch is dropped in favour of the guard. What the guard returns or logs when an exception is caught still needs checking against the existing catch (...) behaviour, which returned null or 0. A test should throw from inside a wrapped function and confirm that the caller gets a neutral return value instead of an exception.